The cable schedule counts rows and columns from 0 wherever it shows a cell to a person. That includes the schedule table, the copied and CSV text, the undo entries ("Cable Length at row …, column …") and the "cell (row …, column …)" error messages. The first cell reads "0, 0", and every label is one lower than a person counts. The test comments already claim the numbers are counted the way people count. All of these places should count from 1, so the labels match how users read the grid.

Today `CableScheduleWindow::edit` builds its undo text by passing `CellRow(cell)` and `CellColumn(cell)` straight into the "%1 at row %2, column %3" string. Those helpers give zero-based indices, so a run in internal row 2, column 5 appears as "row 2, column 5". A person counting would call that cell row 3, column 6. The schedule table shows the same zero-based numbers, and so do the tab-separated and CSV exports (the first run starts with "0,0"). The arithmetic error text does too, for example "cell (row 1, column 3)". The comments in the GUI test say "as people count them", which the numbers do not match.

I want to shift by one only where a number becomes text for a person. I will leave `CellRow` and `CellColumn` zero-based. Other code probably uses them to index the model, and changing them would move cells, not labels. So the undo label gets `CellRow(cell) + 1` and `CellColumn(cell) + 1`. The `cell` passed on to `m_editRun` keeps its internal index, because the edit must land on the same run. The other places that format a cell need the same +1, and each still needs a look to make sure none is missed. Those are the table-text builder behind `ScheduleTable`, the copy and CSV output, and the message raised on a cross section of 0.

The tests should pin down several things. The first schedule row reads "1", "1" in the table, the copied text and the CSV. The table widget shows "3" and "6" for the second listed run. The undo text reads "Cable Length at row 3, column 6" and "Cable Type at row 3, column 6". The zero-cross-section errors name "row 3, column 6" and "row 2, column 4". The lengths and other figures must not change. I will also fix the misleading comment.